The test for the history-line helpers still assumes the old layout. It expects the history-lines container to sit beside the draw code, and it spells out its own sample draw line and its own loop to build lines from texts. The other test files repeat that same sample line and helper. The container now belongs with the history code, so this test must follow it there. It should build its fixtures from the sample data the tests share, and it should stop checking the repeat-question wording, which no longer belongs to the draw code.

Today this test includes the history-lines header from the draw directory and uses the unqualified `HistoryLines`. It also hard-codes the example line in `repeatCount_data` and fills a `HistoryLines` by appending `toLatin1()` of each string. The other test suites each carry a copy of this line and of a `linesOf` helper. Once the container moves into the history code and its namespace, this file stops compiling, and copying the fixture again would keep the duplication going. So I point the include at the history header and use the shared support header's example line and `linesOf`, as the other test files now do.

There is a naming trap. `QFETCH(QStringList, history)` declares a local called `history`, but that local would not shadow the `history` namespace I need for `history::HistoryLines`, because lookup of a name before `::` considers only namespaces and types. I rename the data column and the variable to `texts` in `addColumn`, in `QFETCH` and at every use in the removal check. A `QTest` column name has to match its `QFETCH` exactly, so both change together.

The `repeatQuestionText` test checks `draw::repeatQuestion(2)` against the Japanese prompt. The wording is probably moving into the app's text module, which the window test now includes, so I drop the test and its slot declaration here. The wording should still be covered where it now lives, and I need to look at whether that test exists. The rest should behave as before: the repeat count for each row, and the check that `removeLast` leaves the earlier lines' text intact.